The caller window's line lists show every row in the same plain style. Some rows are headings over the rows beneath them, and they are hard to pick out from the rows they introduce. Those heading rows should appear in bold, so the host can scan a list quickly. Lists that have no headings must look and behave as they do now.

LineListModel currently takes two callbacks, `count` and `line`. In `data` it returns the line text only for Qt::DisplayRole and Qt::AccessibleTextRole, and an empty value for every other role. So the view has no way to style any row differently. The model cannot tell which rows are headings, because only the game-side code that builds the rows knows that. I will therefore take a third callback, `heading(row)`, next to the other two, and keep the rows-as-the-game-has-them-now design. A precomputed set would go stale as rows are appended.

In the header the callback defaults to empty, so existing callers stay unchanged. In `data` I check that it is set before calling it. When it says a row is a heading, I answer Qt::FontRole with a default QFont that has setBold(true). I do this after the existing validity and `rows_` bound check, so rows the view has not been told about still return nothing. Display and accessible text stay exactly as they are. A test should build a model with a heading callback and check FontRole is bold for heading rows and empty for others. It should also check that a model built without the callback gives no font at all.